Once a DataRequest is sent with response(), the caller has no way to take it back. A screen that goes away, or a request that is no longer needed, still ties up a connection slot and still gets its completion. Callers need a way to cancel an exchange that is in flight or still queued. The completion should still run exactly once.

Today DataRequest::response() returns void and hands the request to HTTPSession::submit, which builds an HTTPTransfer and enqueues it on the worker. Nothing flows back to the caller, so the caller has nothing to cancel with. I want response() to return a handle, SentRequest, that holds the transfer and the worker. The handle's cancel sets an atomic flag on the transfer and wakes the worker. I don't want a mutex around the transfer, because everything except the completion belongs to the worker thread. A running exchange ends through its progress callback. A transfer still waiting for a connection has to be taken out of its host's line and delivered with a cancelled-by-caller response. A transfer cancelled before the worker even admits it gets the same response.

The completion must still run exactly once. A request that was refused up front, such as one with an ftp URL, never reaches the session, so it returns an empty handle, and that handle should do nothing. The doc comment on DataRequest has to say what response() now returns. Tests should pin down several cases. A cancel before the worker admits the transfer delivers once with the cancelled response. A cancel while waiting behind the per-host cap takes the transfer out of its host's line without freeing a connection for the next transfer. A cancel after delivery, or on an empty handle, is harmless.